Text that comes from the server or the user appears in tooltips and message boxes as it is. That includes address names, fee details and error messages. Qt may read such text as rich text, so a string that happens to look like HTML can be rendered as markup instead of shown literally. Every such string in the cloud, address, file-list and main windows should always show as plain text.

In CloudWidget the address combo's tooltip is set straight from cbx_addr->currentText(), both in fill_addresses and in on_cbx_addr_currentIndexChanged. The address text comes from the address book. Qt's tooltips guess whether a string is rich text, so an address containing angle brackets could render as markup. The notice in on_btn_next_clicked has the same issue: a QMessageBox is built from a text that probably includes server messages, and the box's text format defaults to auto-detection.

I could add setTextFormat(Qt::PlainText) to each box and escape each tooltip by hand. The same three-line box pattern is repeated across AddrListWidget, CloudWidget2, QvrUIFileList and MainWidget, though, so I want one shared helper that opens a plain-text, delete-on-close, window-modal box. I also want a tooltip wrapper so that none of these call sites can forget the format. MainWidget's Yes/No box keeps its own construction and just gets setTextFormat. A test should feed a string like "<b>x</b>" to the tooltip and the box and check that it appears literally, and that an empty string stays empty.